The simulator's wire decoder treats every channel's contents as text, but real printers also receive binary power packets on the power channel. These include the power-supply query and the power-off command. Today those bytes are scanned as text, so at most a stray control byte surfaces and the packet itself is lost. The simulator can therefore never answer a supply query or switch a battery printer off. The power channel should recognise these packets, whether or not their sum matches, and report them. Text commands that follow a packet on the power channel should still decode. Other channels should keep their present behaviour.

Right now `WireDecoder::Emit` appends each channel frame's body to a per-channel text buffer and runs `ScanInner` with `ProtocolKind::Channel` over it. It then erases what was consumed. Nothing separates binary from text, so a power packet such as the query (SOH, DC1, then length and check bytes, ending in DLE) is read as text. The tests suggest only its DLE means anything there, so it comes out as a lone byte event. The session never gets the packet, so it can't answer or act on it.

I'll add a separate scanner for the power channel only, picked when the channel byte equals `fp::kChannelBytes[kPowerChannel]`. Teaching `ScanInner` about SOH would change every channel and every protocol, and the other channels must stay as they are. The scanner alternates between two modes. At an SOH it asks `PowerPacketLength` for the packet size. If it gets nothing, or a length beyond the buffered bytes, the packet is incomplete: it stops and keeps the bytes, so byte-by-byte delivery works. A length of zero means a stray SOH, which it skips. Otherwise it emits a new `EventType::Binary` event with the whole packet and sets `intact` from `PowerPacketSumMatches`. A spoilt packet is still reported, and the session decides to ignore it. Any other text runs up to the next SOH and goes to `ScanInner`. If `ScanInner` doesn't consume the whole part, a text frame is still incomplete, so the scanner stops there as well. The existing `kMaxFrame` cap still clears an overgrown buffer.

Elsewhere, the event enum needs the Binary type. The session needs to run power packets, join the answer back onto the event's channel, and stay silent once powered off. Tests should cover a query, a spoilt packet, a packet followed by text, a stray SOH, and the same bytes on another channel. Each case should give identical events whether the bytes are fed whole or one at a time.